The end-to-end scenario that trains a profile through the window is flaky. Sometimes the "Train Pattern" or "Confirm & Save" click registers nothing, and the run fails even though the program is fine. A user would simply click again. The scenario should do the same, and it should report how many clicks each button took.

Beyond that, there is no way to pick a different microphone in the window from a test. A lost microphone followed by a user choosing another device through the "Audio Device" list needs to be covered end to end.

Today clickButton waits up to `limit` for an enabled button of the given size to show up in a screenshot. It then hands the centre of that button to probe::click. trainThroughWindow calls it once for "Train Pattern" with a 30 s limit and then waits 10 s for the driver to report "collecting". It does the same for "Confirm & Save" (index 1) and "finalized". If that single click goes nowhere, the run fails with "the driver did not start collecting".

I see two likely causes. The first is that the window only reads the pointer while it is the active window, and a user's first click on it makes it so. The second is that a press sent without its own position may land where the cursor was before it moved. So I'll write a local clickAt that converts client coordinates to screen coordinates and then to the 0–65535 absolute range. It sends three SendInput mouse events, a move, a left-down and a left-up, and each one carries MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with the point, so every event has its own position. There is a hold after the move and after the down, 300 ms by default. clickButton will call SetForegroundWindow and sleep before clicking. When TESSUN_E2E_TRACE is set, it will print the target and whether the window really became foreground, which is why cstdio is needed. clickAt returns false if ClientToScreen fails, if the screen metrics are 1 or less (to avoid a division by zero), or if SendInput does not accept the event.

Even with all that, a click can still be missed, so trainThroughWindow should retry the way a person would. The header gets a clickButtonUntil template. It clicks, waits up to 3 s for the predicate, and makes at most `attempts` tries, 3 by default. It returns the number of clicks it took, or 0. A longer single wait would hide a genuinely missed click, and blind repeated clicking could double-trigger, so checking the actual state transition after each click is the honest signal. trainThroughWindow records the counts in a TrainingClicks struct and writes it to an optional out-parameter. It writes after each step so the caller sees partial counts when a run fails. The failure messages now say which button failed to cause which state, and they keep reporting progressState(). The demo prints the counts. The parameter defaults to nullptr, so other callers stay as they are.

For choosing a device, I'll add chooseDevice. It finds the list's arrow as the only small, roughly square button-coloured rect (width under 30, width and height within 2 of each other). It activates the window and clicks 100 px left of the arrow to open the list. Then it clicks an entry at arrow centre + 24 + 17·index, x 60. Those offsets are layout assumptions, so the trace mode also saves a screenshot of the open list to check them against. If no arrow is found, it returns false instead of clicking blind.

playAndCountTaps also gets an onsetHeard flag in SoundOutcome. It is set from whether an onset was found. This lets a bench distinguish "no taps" from "the driver never heard the sound". Other files drop cover_long from the sets and quiet the logger in the bench. Those are separate adjustments.

The new test should pin down several things. Removing the rig microphone logs an invalidation or a disconnect. The program keeps running and produces no taps. Choosing "Tessun Second Mic" by its index from the driver's /devices produces a new "Selected audio device" log line, and covers tap as expected afterwards. The second microphone has to exist from the start, probably because Wine enumerates capture devices only once, and a scoped restore object puts the rig back afterwards.